When a wrapping text label gets a long run with no spaces, such as a captive-portal login address with a long session token, Qt's word wrap has nowhere to break it. The label's minimum width grows to the whole run, and the card or window holding it is pushed wider than its layout allows. Such runs should wrap at any point so the label keeps to its given width. The full text must stay readable, and ordinary sentences, short addresses and multi-code-unit characters must look exactly as they do now.

Today a word-wrapped QLabel breaks only at word boundaries. A message like "Login may be required at " followed by a URL whose query holds a couple of hundred hex characters becomes one unbreakable word. The label's minimumSizeHint is then that word's width, far past a 300-pixel box, and the layout has to widen to fit it. QLabel does not expose a wrap-anywhere mode. Eliding, as the update title in the settings page now does, would hide the part of the address the user needs. So I want a small text transform: it inserts U+200B zero-width spaces inside long unbroken runs and nowhere else, and the text is then passed to makeTextLabel as usual.

The transform must be invisible. With every U+200B stripped out, the result must equal the input. Runs below some length stay untouched: a sentence with a short portal URL, an empty string, and text with doubled or trailing spaces all come back the same. Once a run counts as long, breaks go in from its first character, so the output starts "…at h\u200Bt". Two kinds of split are wrong: one between a high and a low surrogate, and one before a combining mark, because that would detach the accent from "e". A repeated emoji-plus-e-acute string is a good way to check both. One side effect probably needs a look: copying or selecting the text would carry the zero-width spaces along.

The test should pin down the round-trip, the unchanged short inputs, and the grapheme rules. It should also check the layout result: in a 300-pixel box, the processed label's minimum width is at most 300 and its height for that width is more than three lines. The same text without processing should still ask for more than 300, which proves the test really exercises the problem.